Some test code is wrapped by hand in a way our formatter would not produce. The assertion that starts the tap engine with a maximum offset on "late" spreads its arguments over two lines, which is noise in reviews. Reflow it so the formatter leaves it alone, with no change in behaviour.

In the RenderRing test about the longest offset, the ASSERT_EQ on testsupport::startAndWait splits its arguments. The engine, mq and targets sit on one line, and Offsets({{"late", Offsets::limitMs}}) sits on its own continuation line. The call fits on one line within what is probably a wider column limit, so a formatter pass would likely rejoin it. I put the four arguments on one line and leave the trailing ", true);" where it is. The Offsets test has the same kind of issue: a Map literal is broken one pair per line, and I reflow it the formatter's way too.

This is purely cosmetic. The arguments, their order and the expected value all stay the same, so the test still checks that startAndWait succeeds and that delayFrames(1) equals the rounded limitMs/1000 times maxRate. No new test is needed. All that matters is that the tests still compile and pass as before.